When the ECU link is lost during live polling, the main window keeps showing the session as connected, with the last engine values still on screen. Meanwhile the modal "no reply" box waits for the installer to dismiss it. Only after the box is closed does the window learn that the link was lost. The windows should show the session as gone, with the live values cleared, before the box appears. A technician looking at the screen behind the box should not mistake stale values for live engine data.

Right now, when polling decides the link is dead, `TStreamDati::ReportLinkLost` forgets the ECU-owned cached values, shows the message box, and only then posts `esLinkLost` to the main window. The live buffer is zeroed only later, by the timer, once the protocol reports it is not connected. So while the box is open, the window still holds the old status and the last frame. The fix is to zero the live buffer and synchronously send an `esDisconnected` status to `MainWindow` before the box, then keep the posted `esLinkLost` after it.

I am sending the new status rather than posting it, so the window has repainted its state before the modal loop starts. Posting would only queue it behind the box, which is the problem already. The zeroing logic already lives inline in `TimerIOTimer`. I am pulling it into a small helper so both places clear the frame the same way, at its current clamped length, rather than copying the `fill_n`/`clamp` expression.

In these live-poll tests, every path that ends the session now reports `esDisconnected` first, then `esLinkLost`, then whatever follows. The status test's `LineDead` case expects `esDisconnected`, `esLinkLost`, `esStatusWord`. The another-ECU case expects the same three, whether or not the disconnect was answered, since both go through the link-lost report. The lost-ECU case, after four seconds of connect attempts, expects `esDisconnected` then `esLinkLost`. Its comment should say the session is reported gone before the box. The answered and unsupported cases don't end the session and stay unchanged.

The tests should pin down the order of the statuses, not just that they are there, so the ordered `TStatuses` comparison is the right check. The sleep count and the connect-frame count in the lost-ECU case stay as they are. The change doesn't add any retries, only an extra message. It would also be worth checking elsewhere that the live buffer reads zeros while the box is up. The main window's handling of `esDisconnected` arriving just before `esLinkLost` still needs a look, to make sure it doesn't flicker or double-report.